The benchmark source and the reader sources do not match the project's formatter output. In each file "base/Messenger.h" (and in some files "base/Utf8Text.h") is included out of alphabetical order. Some one-line function bodies, long parameter lists, long conditionals and long lambdas run past the column limit or do not wrap the way the formatter would wrap them. This means every run of the formatter produces unrelated noise that gets mixed into real changes, and format checks fail. The wanted result is the same code, with no change in behaviour, in the layout the formatter produces.

The benchmark file includes "vesk32/readers/Workspace.h" before "base/Messenger.h". The reader files do the same kind of thing: Messenger and Utf8Text sit after the vesk32/readers headers. That breaks the sorted include order the formatter enforces. Some helpers are written on one line with their body, such as P, which joins gDir with a name, and FileSize, which wraps std::filesystem::file_size. The formatter's style puts these bodies on their own lines. Two of the peak-mode selections in main are long nested conditional chains on one line, choosing between the pl4, ascii and binary paths and record counts. The trailing comments on kBinarySamples and kPl4Records are padded with extra spaces. None of this changes behaviour. It only makes the formatter rewrite the files again each time someone runs it.

I am applying exactly what the formatter produces rather than tidying by hand. That way a later formatter run is a no-op. I sort the includes within their block, expand the short bodies onto their own lines, and align the nested ternaries on their question marks. In main the cfg and points selections get this chained layout, and the data selection stays on one line. I also normalize the comment spacing. The same treatment goes to the other reader sources: wrap long signatures, long std::min and std::count expressions, long while conditions and long stable_sort lambdas, and put the if/else-if chain for the COMTRADE file type on separate lines.

Reordering includes is the one edit that could in principle change meaning, if a header relied on another header coming first. So the build needs to compile cleanly afterwards. That is the real check here. No new test is needed, since the logic is untouched. The existing tests and benchmarks should give the same results, and running the formatter again should produce no further edits.